The master's node guarding and heartbeat supervision gives only its own status and the state it expects the node to be in. It never says what state the node itself last reported. The application should be able to ask for that state from any thread, including after the node has been declared lost.

Right now HandleGuarding takes the state byte, masks off the toggle bit, and uses it only to check against the expected state. It also returns early for a slot in GUARD_NODE_LOST, so a lost node that speaks again goes unheard. The reported state is never stored. I'll keep it in one atomic int16_t with -1 meaning nothing heard. An atomic is needed because the worker writes it while the control's thread reads it, and there is only one guarded slot, kGuardSlot. The store goes before the GUARD_NODE_LOST early return, so a lost node still reports its state. Remote frames, frames shorter than one byte and unsupervised slots are still ignored.

Every way of starting or tearing down supervision has to reset the value to -1. That covers gNdm_Init, AddNode, RemoveNode, ActivateGuarding, ActivateHeartbeat and DeactivateGuarding. The getter returns -1 for any slot other than kGuardSlot. Tests should cover both modes. The toggle bit must be stripped, and boot-up must read as 0. Another node's frame, an RTR and another master's NMT command must each leave the value unchanged. The value resets on restart and on removal, and a lost node still reports.